Each CLI test file defines its own way to launch the kestrin-cli binary. Every copy has its own kCli path constant, its own result struct and its own fork/exec/capture code. The copies have drifted apart. One uses execvp, the others use execv. Result types and temp file names differ, and only some copies clean up the capture files. A fix to how the binary is run, or to how output is captured, has to be made several times. We want one shared way for CLI tests to run the binary and read its exit code, stdout and stderr.

In this test file, RunProgram forks, sends stdout and stderr to ".stdout" and ".stderr" files inside the TempDir, and runs argv with execvp, so names without a slash are looked up in PATH. It reads both files back with testutil::ReadFile and then unlinks them. Cli puts kCli in front of the arguments and calls RunProgram. The sibling CLI test files hold near-copies of this code. Both use execv. Another names its result TRun, reads output with its own Slurp helper, writes to ".out" and ".err", and never unlinks those files. Because they drift like this, one test can behave differently from another for no real reason.

I'll move Result, RunProgram, Cli and kCli into a shared test header, tests/cli/RunCli.h. Each test file then pulls in the names it needs with using-declarations. I'm keeping RunProgram rather than only Cli, because this file probably starts other programs through PATH as well. The execvp variant is the one to keep: it behaves the same as execv for the absolute kCli path and still handles bare program names. The unlink cleanup should also stay, so the capture files don't pile up in the TempDir. kExamples and the Japanese load and save failure messages belong only to this file, so they stay local.

The other test files need to drop their copies and their Slurp helper, and rename TRun to Result at each call site. It is probably worth checking whether includes such as fcntl and sys/wait are still needed in each file. No new test is required. What matters is that the existing CLI tests still see the same exit codes and byte-for-byte stdout and stderr, including the exact load-failure message for a missing file, now that they all go through one runner.